FontManager leaks its fonts: every load allocates new ShapeFont objects that are never freed, and loading again leaves pointers handed out earlier pointing at orphaned fonts. Fonts should be owned by the manager, freed with it, and reloaded in place so existing pointers stay valid.

Right now loadFonts does a raw new ShapeFont for each font path, calls initFromPak, and stores the pointer in fonts. Nothing ever deletes it, and a second load simply replaces the map entry, so the old font is leaked and callers holding the earlier pointer keep a stale object. Since PakArchive now owns its entries through a shared holder, and ShapeFont owns its glyphs and keeps the archive's entries alive via keepSource, the font is the last raw allocation here. I'll add an ownedFonts map of unique_ptr keyed by path, and keep fonts as the non-owning table that table() returns. On load I look up or create the owned font, clear it, and re-init it from the pak.

I prefer reusing the object over swapping in a fresh unique_ptr, because a swap would free the font that earlier callers point at. Clearing first matters, or initFromPak would append to the old glyphs. The destructor goes out of line in the .cpp since the header only forward-declares ShapeFont. The test should check that a second load returns the same pointer and that the glyph count stays at 96 rather than doubling.